The preview window and the designer both take the whole report object, so they are tied to everything the report does, and the preview cannot be used or tested apart from it. The preview also forgets how the user left it: each new window opens at the default size and zoom, with the outline hidden. The print dialog always starts from the report's own printer and copy count, not from what the user picked last time. I want the preview and print dialog to remember those choices between uses. I also want the report's public API to keep working for existing callers.

Right now TReport declares the preview's button flags itself (the TPreviewButton enum, pbPrint through pbExportQuick, with pbAll at 0x7FF) and keeps them in TPreviewOptions::Buttons. TReportPreview takes a TReport&, includes TReport.h, reads PreviewOptions.Buttons directly and tests each flag as TReport::pbX. So the preview depends on the report's whole interface, including printing options, engine options, dataset registration and file loading, even though it only uses a handful of operations.

I'll give each client its own narrow interface. The preview gets TPreviewSource, which holds the button flags, the prepared report, print, export, loading and saving prepared files, the template page, re-preparing on a new page, and design-then-prepare. The designer gets TDesignSource, which holds the datasets, the template, and setting the template. TReport inherits both after QObject, because QObject has to stay the first base. Its existing methods (AvailableDataSets, FindDataSet, const Template, PreparedReport, SavePreparedReport, LoadPreparedReport, Print, Export) simply become overrides. The enum moves into TPreviewSource. Because TReport inherits it, existing code that writes TReport::pbAll or TReport::pbEdit still compiles. The Buttons default stays pbAll, and its comment now points at the new home of the flags. The preview will gain a tools button with its own flag, so pbAll probably has to grow to cover it; I need to check that in the interface header. I prefer interfaces over passing callbacks one by one because the preview calls many of these operations, and one reference keeps its constructor simple.

Two operations the preview used to do by reaching into the report now belong to the report. PrepareOnPage swaps in the page the user set up and prepares. If a report dialog is cancelled, or preparation throws, it puts the old page back so the template matches the pages on screen, and an exception still reaches the caller. DesignAndPrepare runs the designer and, only when the user saved, prepares again. PreviewButtons and TemplatePage are simple accessors.

For printing, Print gains two private helpers that share a "Print" settings group. restorePrintSettings runs only when PrintOptions.ShowDialog is on, just before the dialog. It proposes the last printer if that printer is still installed, and the last copy count clamped to 1..9999 and the last collation, each falling back to what the printer already has. keepPrintSettings runs only after the dialog is accepted. When output goes to a file, no printer name is stored, since it would not name a real printer. The silent path (ShowDialog off) neither reads nor writes these settings, so PrintOptions.Copies and Printer still govern it.

Other places have to change with this. The preview includes the interface, the prepared-report and template headers, and ReportSettings in place of TReport.h. Its constructor takes a TPreviewSource&, uses the TPreviewSource:: flags, restores its own size, zoom and outline state, and builds the tools menu. The designer should take a TDesignSource&. Callers that build either window from a TReport keep working through the implicit base conversion.

Tests should check three things. First, a new preview opens at the size, zoom mode and outline visibility the last one closed with, using a settings folder of the test's own. Second, the print dialog proposes the printer, copies and collation accepted last time. Third, a cancelled dialog stores nothing. Export-dialog noise in the fixture has to be kept quiet.